The new authenticated file format (version 4096, written with `--strong`) derives a 256-bit cipher key as raw bytes. Today the cipher library can only be keyed from a zero-terminated text key. A derived key that happens to contain a 0 byte would be silently cut short there, so part of the key would be ignored.

What is wanted is a way to load a raw key of a stated bit length in which every byte counts, zeros included. It must give exactly the same result as the existing text keying whenever the key has no 0 byte. Older formats that key from text must keep working unchanged.

The library exports `select_key`, which takes a bare `const unsigned char*` with no length, alongside `select_algorithm` and `codec_128bit_block`. Since there is no length, it probably reads the key as text up to the first 0 byte. That is fine for password-derived text keys in the older formats. It is wrong for the authenticated format: there, the cipher key is a slice of bytes produced by the key derivation, and any byte can be 0. The decrypt path for that format needs to select the algorithm from the header and then install those 32 bytes exactly.

I could change `select_key` to take a length. However, existing callers and the older file formats depend on its text behaviour, and changing its signature would touch all of them. A separate export that takes the key pointer and a bit count leaves the text entry point alone. It also lets the strong path call it with 256. The implementation should ideally share the schedule setup with the text form, so the two cannot drift apart. Besides the library, its header and the exported symbol list need the new entry, and the strong decryption code will use it. The test fixture's export table must also look the symbol up.

The test should pin this down for each of the four algorithms. Take a key whose first byte is 0, which as text would be empty. Flipping a bit in its last byte must change the encrypted block, and so must flipping a bit in its second byte; this shows bytes after the zero are not dropped. Then, for a key with no 0 byte, raw keying at 256 bits must produce the same block as text keying. The `key()` helper probably fills a 32-byte array from a starting value, so `0x41` gives a key with no zeros.